The page and cabinet tab strips only update their tab pictures when the current-tab signal fires. If tabs are added, or the current tab is changed while signals are blocked, they show the wrong picture or none. Every tab should always show the current-tab picture when it is current and the plain picture otherwise, whatever way the tabs were set up.

Right now TMainForm::BuildFrame connects the currentChanged signal of TabControlKelvo and TabControlCabinets to SetTabPictures, with picture numbers 45/44 and 47/46. The pictures are pushed onto the tabs as icons only at that moment. A tab added later gets no icon until the current-tab signal fires. Neither does a tab chosen under a QSignalBlocker. The picture state lives apart from the tab state, so it drifts.

I'd rather compute the picture whenever a tab is drawn. I'll write a QTabBar subclass that stores the current and other picture numbers and overrides initStyleOption to set option->icon from frame::ButtonIcon. A public TabImageIndex can then answer from currentIndex() alone. The constructor takes over the object name, icon size, non-expanding and scroll-button setup that both pages repeat. The pages build this bar with the pictures:: constants instead of bare numbers, and the connects in BuildFrame go. The test needs to fill the cabinet bar to three tabs and pick index 1 with signals blocked, then check all three pictures. It should also add a page tab and check both the current tab and the newest tab.